The TLS settings code still manages its memory by hand. Each extra chain file named at start-up goes into a hand-linked list that nothing frees. The trusted CA file's text is read into a malloc'd buffer whose release depends on every error branch remembering to call free. This matches the clean-up already under way in the thread, XML and glyph-font code. Ownership here should be automatic, with nothing leaked and no early return able to skip a release. Behaviour must stay the same: chain files still load newest first, and every error message keeps its current wording.

Today `ssl_add_extra_chain_file` allocates an `extra_chain_file` with `new`, copies the path in, and pushes it onto the front of `settings.extra_chain_files`. That makes the list newest first, and `load_chain_files` walks it through `next`, handing each path to `SSL_CTX_load_verify_locations` after the main chain file. I can find no `delete` for these nodes in this file, so they probably live until the process exits. Separately, `read_trusted_ca_text` mallocs a buffer of `SSL_TRUSTED_CA_FILE_LIMIT + 1` bytes and reads into it. It frees the buffer itself when `problem` has text, and otherwise gives it to the caller through a `char **`. `load_trusted_ca_file` then has to `free` it after `add_trusted_certificates`.

For the chain files I'll drop the `next` link and hold the entries in a `std::vector<extra_chain_file>` inside `tls_settings`. A `std::list` or a `unique_ptr` chain would also work, since the XML tag stacks moved to a `unique_ptr` chain. But nothing here needs stable node addresses or cheap unlinking, and a vector keeps the struct a plain path array copied by value. Appending with `push_back` stores the paths oldest first, so to keep the current load order I'll walk the vector with `rbegin`/`rend`. The member's comment should say it is stored in the order added and loaded newest first. Otherwise someone reading it later may "fix" the reverse loop. The loop body still dereferences `e->path`, so it stays almost the same.

For the CA text, the out-parameter becomes `std::unique_ptr<char[]> *` and the buffer comes from `new (std::nothrow) char[...]`. I want the nothrow form so that a failed allocation still yields a null pointer. The read loop already tests `buffer` by truth, and whatever later branch reports a missing buffer should keep working unchanged. I should check that branch still reads correctly with a smart pointer. The `read` call needs `buffer.get() + used`. On failure the explicit `free` goes away and the early `return 0` simply drops the buffer. On success I `std::move` it into `*text`. In `load_trusted_ca_file` the local becomes an empty `unique_ptr`, `add_trusted_certificates` gets `text.get()`, and the trailing `free` disappears. The short-circuit `&&` still means `add_trusted_certificates` only runs when the read succeeded, so a null `get()` never reaches it. The function's comment should stop telling callers to free the text.

I need `<memory>`, `<new>`, `<utility>` and `<vector>`. `tls_settings` uses default member initializers, so an empty vector default-constructs with no extra work. One thing still needs a look: whether anything else in the project touches `extra_chain_files` as a pointer, such as a reset routine, or relies on `tls_settings` being trivially copyable. Any such place has to follow.

For edge cases, an empty vector makes the reverse loop run zero times, just as a NULL head did. Duplicate paths are kept and loaded twice, the same as before. `push_back` can throw `bad_alloc` where `new` could too, so that behaviour does not get worse. A file of exactly the limit still passes, and one byte more still trips the "larger than %d KB" message, because the bounds are untouched.

A test should add three extra chain files and check they reach the context newest first, including when one is missing and the error names that path. It should also cover the trusted CA file: missing, over the limit, holding no PEM certificate, and valid, with each giving its current message or result. Running it under a leak checker should show no leaked chain entries or CA buffers on any of these paths.